The OLE2 compound-file signature and the "same file on disk" checks are written out separately in several places. Deck, FileKind, Package and OutputPath each carry their own copy. Consolidate them so every caller uses one shared definition. That way the detection and same-file rules cannot drift apart.

In Deck::open the code compares the first bytes it reads against a literal eight-byte QByteArray holding the OLE2 magic. FileKind keeps the same bytes in its own kOle2Signature array and compares with memcmp. Package::saveAs calls ::stat on both paths and compares st_dev and st_ino. OutputPath has its own FileId struct built the same way. The common FileIdentity header already holds a device/inode identity with an equality operator and a fileIdentity lookup. So the OLE2 signature and the same-file test belong there too, and Deck should call ole2Signature() and include that header.

Deck's change is small: swap the literal for the shared accessor, leaving the encrypted-file and detectFileKind branches alone. Elsewhere, FileKind drops its array and isRegularFile, but I still need to check for any callers of isRegularFile. Package uses isSameFile, and OutputPath uses fileIdentity. A test should confirm that a real OLE2 file still goes to detectFileKind, and that an empty file still raises the "is empty (0 bytes)" error.